Two spots in the search binding can end up reading an object that has already been freed. This happens when Python code rebinds the module's mark_data_reflection attribute. It also happens when n_index's own __add__ reassigns the instance attribute during registers(). Both cases should behave like the pure-Python original and never touch a released object.

registers() computes n_value and takes a strong reference to it. It then passes self_.n_index straight into add without holding any reference of its own. When the addition runs, n_index's __add__ is called first. That method may assign a new object to self.n_index, which drops the last reference to the old one. If it returns NotImplemented, Python goes on to try n_value's __radd__ and still needs the left operand, which by then is freed. The fix is to hold n_index in a local object next to n_value, which matches how the sibling files hold a constant before subtraction.

At module init, g_mark_data_reflection is assigned from m.attr(...). That assignment probably stores only a borrowed pointer. If a user rebinds ampsearch.mark_data_reflection, every oracle built afterwards uses a dangling function. Taking an owned reference and releasing it into the global keeps the original function alive, the same fix used for g_run_circuit elsewhere. Tests should rebind the attribute and then build an oracle. They should also use an n_index whose __add__ reassigns itself and returns NotImplemented, and check that there is no crash and that the result is correct.